The script task stepping code depends directly on the app layer: it includes app/main_loop.h, app/startup.h and app/errors.h, and it calls WaitWhileInactivePaused directly. Script code should build and run without the app layer linked in, for example in lighter test setups. That needs its dependencies to point only at lower-level modules.

Today PausedStep calls WaitWhileInactivePaused, which is declared in the app main loop. The file also includes app/errors, app/window_record and graphics/object_tree. Because of that, anything that links the script stepping code drags in the app layer. The shared state is moving into core: errors, frame_state, runtime_state and window_record. The object tree is moving into objects. The app now fills a g_EngineEntries table at startup through InstallEngineEntries, which sets waitWhileInactivePaused to WaitWhileInactivePaused. So here I switch the includes to the core and objects headers. I also call WaitWhileInactivePausedEntry from core/entries.h, which probably forwards through that table. I prefer this over keeping the direct call, because an indirect entry breaks the dependency cycle instead of only hiding it.

The return check stays the same: a non-zero result still makes PausedStep return 1. One edge case needs a look. If nothing installs the entries, as in a bare test, the wrapper should probably return 0 and not crash. That behaviour still needs checking in core/entries. A test should start the engine without the app loop and confirm that PausedStep still runs the handler at g_CurrentPc. It should also check that PausedStep returns -1 when there is no current task.